The properties palette writes layer keys as bare string literals, and each slider hard-codes its own maximum. The two can drift from the model's own idea of each property's key and valid range. The controls should edit properties the model defines, so the palette and the model agree on both names and ranges.

Right now `store` and `storeSelector` take a `const char*` key, and `wireEdits` passes literals such as "rotation" that go straight into `setValue`. The slider builders call `setRange` with fixed maximums, like 33 for border width and 200 for image scale. Nothing ties those numbers to what the layer model accepts. The model classes are moving to a shared property table with typed readers such as `readFlag` and `readText`, so the palette should name properties the same way. In the header I forward-declare `IRLayerProperty` as a struct, and `store`/`storeSelector` take it by const reference.

The lambdas in `wireEdits` capture the property by reference. That only works if the table entries have static lifetime, which is probably true of namespace-scope constants, but I should confirm it. Inside `store`, `setValue` still wants a `std::string`, so I convert `property.key`. Slider ranges come from `sliderFor(kind)`, scaled to hundredths and rounded with `std::lround`. Because of that, scale uses different ranges on the text, user-image and patch pages. A test should check that each control writes the expected key and that each slider's range matches the table for its layer kind.